Two problems affect the HTML export of prepared reports. First, when writing the file fails partway, a good existing file can be left truncated or half-written. The write should either fully succeed or leave the old file untouched. Second, text items in the HTML wrap differently from the preview and the PDF, because the browser re-flows them. The HTML should break lines exactly where the report layout already broke them.

Today writeFile opens a QFile with WriteOnly|Truncate, writes the bytes and flushes. The target is emptied before anything is written, so a failure during the write leaves a damaged file where a good one was. QSaveFile fixes this: it writes beside the target and only replaces it on commit(). A failed open, a short write or a failed commit all still raise the same data::Exception, carrying the native path and errorString(). If commit() is never reached, the temporary is discarded. The PDF writer is moving to QSaveFile as well, so both outputs behave the same way.

In htmlItem the text comes from item.text. It is HTML-escaped, newlines become <br>, and white-space:nowrap is added only when wordWrap is off. So the browser does its own wrapping with its own font metrics, and its breaks rarely match the preview or the PDF. The layout already produces item.lines, so I'll emit those lines escaped, join them with <br>, and always set nowrap so the browser never adds breaks of its own. Explicit newlines are then covered through the lines, with no separate replace. An item with no lines yields an empty div. Tests should check that a wrapped item exports one <br> per layout break, and that a failed write leaves an existing file byte-for-byte unchanged with no stray temporary beside it.